When the settings file is unusable (a folder in its place, binary content, or a very large file), the program silently starts with default settings. Worse, saving the default serial settings can overwrite that file, and "saved successfully" appears even when nothing was written. At startup, the user should be told that defaults are in use and why. An unusable file should be left untouched, and a failed save should be reported as an error.

Right now the ini reader returns no lines whenever the file fails to open, and it reads any other file whole, whatever its size or content. So a binary or huge file is read as if it were a settings text. `Ini_write` then rebuilds it from those lines plus one entry, which rewrites what was there. `saveLines` ignores open, write and commit failures, and `Save_app_Click` stores four keys through four separate void `Ini_write` calls before showing success unconditionally. I plan to make `readLines` report a problem when the file exists but can't be opened, is larger than `largestFile`, or contains a NUL byte. An absent file stays problem-free. Writes should refuse to touch such a file and return the problem as text. Save failures should return text too.

In `Main`, I'll give `Ini_write` a list of key/value pairs for one section. The four UART keys then go through one read and one `QSaveFile` commit, with a single error to show. Four calls could half-save and would each need checking. On failure I'll show a critical message instead of success. At startup a status-bar note is enough, so the start isn't held up. Tests should pin down that an unfit file stays byte-identical after a write, with the error equal to `Ini_problem`. An empty or non-UTF-8 file should still read and take writes. A path whose parent is a file should produce a write error.